Turning YAML text or a file into a ResourceDocument currently goes through the YamlContext class, even though parsing does not touch any global context. Tests and the fuzzer should be able to parse YAML without depending on YamlContext, keeping error behaviour the same.

Right now this compute API test includes the YamlContext header only so it can call YamlContext::parseText, which builds the Store's topology from the kTopology string. The same pattern shows up in the emulator, server, CLI validation and fuzz tests. Parsing is a pure text-to-document step, so tying it to the class that holds the global migration context confuses the two roles. Code that only builds a document pulls in the context machinery, and a reader can't tell whether parsing has side effects.

I am moving parsing into free functions under tolmi_gcp with their own header. In this file that means switching the include and the Store initializer, with the same text and "topology" source name. Files that still call YamlContext::setContext keep the old include alongside the new one. The existing tests should keep passing unchanged. That covers ConfigError messages naming the file, the "cannot be read" text for a missing file, and the deep-nesting rejection, which checks that behaviour is unchanged.